Ordered comparisons in WHERE clauses (>, >=, <, <=, BETWEEN) currently refuse text bounds, so filters like `created >= '2024-01-01'` or `x BETWEEN 'a' AND 'z'` fail with "needs a numeric bound". Text bounds should be accepted and order against texts. Null, boolean and mixed number/text bounds should still be refused with clear messages. This applies across DELETE, MATCH…INSERT and plain WHERE.

Today the WHERE lowering for ordered comparisons keeps only numeric bounds. Any other bound is refused with "comparison `x >` needs a numeric bound, got a string", so there is no silent comparison with 0. That guard matters for MATCH … INSERT, where a dropped filter would link every node. The restriction is too strict, though, because strings order naturally against strings, and date-like text is a common case. I plan to lower a text bound to a separate text-order node, WhereTextOrder carrying field, operator and value. BETWEEN with two texts becomes the Gte/Lte pair, the same way the numeric form is built. Null and boolean bounds stay refused, with the wording changed to "needs a numeric or text bound". A mixed BETWEEN, or a parameter that resolves to a string beside a number, gets "needs two numeric or two text bounds, got a number and a string" or "got a string and a number", following the order of the bounds. Aggregate comparisons such as COUNT(*) > 'x' stay numeric-only.

In this MATCH/INSERT refusal test the string-bound case no longer errors. I keep the null case with the new message and add a boolean case so the guard against linking every node is still pinned. The DELETE and expression tests need the same updates, including the parameter case.